When a page fetch goes wrong, the status line often gives the user too vague a reason, or none. A redirect loop shows up only as the generic "网络请求失败". A server error page such as a 404 or 500, or a reply with an empty body, can look like a fetched page, and nothing explains why no page came. Each case should get its own clear Chinese reason. Tests also need a way to set the fetch timeout below one second, so that a stalled test server does not hold them up for whole seconds.

Today FetchError has only TooLarge, BadUrl, Aborted, Network and a few others, so mapError sends QNetworkReply::TooManyRedirectsError down the default branch to Network. I want a RedirectLoop value that fetchErrorText turns into "网页重定向次数过多". FetchResult already has ok() and okStatus(), but a 404 body or an empty 200 still passes ok(). I want hasPage() to mean okStatus() plus non-empty text. Next to it goes pageFailureText(), which picks one reason for the status line: the fetch error text if !ok(), "服务器返回错误" plus the number when status is 400 or above, "页面没有内容" for an empty body, and an empty string otherwise. That order matches hasPage, so the text is empty exactly when hasPage() is true.

For the timeout, I could add a second field beside m_timeoutSeconds, but two sources of truth would drift apart. Instead I store m_timeoutMs alone. timeoutSeconds() rounds up with (ms + 999) / 1000, so a 500 ms setting never reads back as 0. setTimeoutSeconds keeps its existing cap and its fallback to 30, now multiplied into ms. setTimeoutMs treats any non-positive value as 30000. PageFetcher::start then passes m_timeoutMs to job->begin directly.

Callers that check okStatus() before showing a page probably want hasPage() and pageFailureText() now, and they need a look. Tests should cover: a redirect chain producing RedirectLoop; a 404 and a 500 giving the status-number text; an empty 200 giving "页面没有内容"; a stalled server timing out under a short setTimeoutMs; and timeoutSeconds() rounding up.